We need a way to render a form, or the whole screen, with every control drawn as usual except for the words: no label captions, no frame captions, no control text. What is left is the ground the words stand on. Without it there is no clean picture of what lies behind a caption, so backgrounds, tiles and art under the text cannot be checked on their own. The usual full rendering must stay exactly as it is for every existing caller.

Today `paintForm` and `paintScreen` always paint everything. Each builds a `PaintContext` from the painter and walks the controls. `paintLabel` fills its back colour, draws a sunken border when `borderStyle()` is non-zero, and then writes the caption whenever it is not empty. `paintFrame` clears a strip behind its caption and then calls `drawCaption`. Nothing lets a caller ask for the picture without the text. So I'll put a `writes` flag on the paint context. `paintForm` and `paintScreen` take a `bool writes` that defaults to true in the header, so existing callers keep today's output. The flag is copied into the context `c` before any form is painted.

The gate belongs exactly where words are written, not around whole controls. In `paintLabel` I fold it into the early return next to the empty-caption check. The back fill and the border still paint, and only `labelText` and the text drawing are skipped. In `paintFrame` I keep the fill behind the caption's box and wrap only `drawCaption`. The fill is part of the ground: it is the gap the caption leaves in the frame's edge. Skipping the whole caption block would instead paint a different ground. Other controls that write text, such as buttons and text boxes, probably need the same guard and still need a look. `PaintContext` also needs the field added, defaulting to true.

On the rendering side, `renderFormImage` and `renderScreenImage` pass the flag through. New ground entry points render at ratio 1.0 with writes off, and the unused PNG helpers can go. A test should render a form that has a captioned label and a captioned frame both ways. It should check that the two images differ only within the caption boxes, and that the label's back colour and border, and the frame's cleared caption strip, are the same in both.